The TPE sampler's candidate scoring spends more time than it needs to. Each candidate is scored by evaluating the log density under both the "below" and "above" mixtures, and each such evaluation allocates a fresh per-component buffer. The truncated normal and log-normal kernel sets also always keep patched copies of their means and scales, even when no kernel is dead. I want batch scoring of many sampled points to avoid this repeated allocation and copying, with the densities left exactly as they are.

Right now MixtureOfProductDistribution::log_pdf builds a std::vector<double> acc of component_count() zeros on every call. The sampler's scoring loop calls it twice per candidate, once on below.mixture() and once on above.mixture(), for all kCandidates points. That is two heap allocations per candidate. Separately, make_safe always copies means and scales into safe_means_ and safe_scales_, and add_log_pdf always reads from those copies. The copy only matters when some log normaliser is -inf, which is probably the uncommon case.

I plan to move the body of log_pdf into a private log_pdf_with that takes the scratch vector by reference and calls acc.assign(n_components, 0.0). Single-point log_pdf becomes a thin wrapper around it, so its result does not change. A new public log_pdf_many walks a points-after-points buffer, the same layout sample() produces, and reuses one scratch vector across all points. The sampler then computes both arrays up front and scores from them. For make_safe, I return early when std::find finds no -kInf, leaving the safe vectors empty. add_log_pdf then picks means_ and scales_ whenever the safe copies are empty. This is cheaper than keeping the copies and has no branch inside the loop. The zero-component case still returns -kInf before acc is touched.

A test should check that log_pdf_many matches log_pdf point by point, including points that are out of range or give -inf. It should also cover mixtures with and without dead kernels, and a count of zero.